Reading a GEDCOM file goes over every byte twice today. The text layer looks over each block for lines that need tidying or decoding. Then the piece reader scans each span again for line ends and, when asked, for the character pair. On large files this second pass is wasted work on the hot path. The wanted outcome is that plain, clean text is looked at once. Every handler must still receive exactly the same pieces, and pair flags must still be correct, whatever the block size, wherever a line falls, and with or without a byte-order mark or a non-UTF-8 charset.

Right now the piece reader fills its block through the text layer, which has already run next_to_mend over every line. After that, take_short calls scan_span on each span as it steps forward to find line ends and the pair. So the same bytes are scanned twice. The text layer is now gaining an unlooked read: clean lines come back exactly as the file has them, with a flag that says so. The caller is expected to look them over itself and hand back anything that needs mending through ged_give_back. That lets me do the checking and the span scan in a single pass as the block is read.

I want to compute the span bits for the whole block at fill time and keep them in a per-block map, instead of recomputing them inside take_short. The fill already walks each span to check it for high bytes, tabs and doubled blanks, so it can store the bits at the same moment. take_short then only indexes map[c.span / mask_span] and no longer needs the pair. A mapped count records how far the map is valid, which matters when a refill keeps the tail of the block. The map needs read_block / mask_span + 1 entries so the slack span past the end has bits too.

There is one awkward case: the first line. Its line start has to look as though a line end came just before it. Today the block starts at offset zero, so nothing precedes it. I will place a spare span in front of the block in the storage. Its last byte stands in for the preceding line end, and block() returns the pointer past that spare span. Every use of block.data() has to switch to block(). It also has to stay aligned to mask_span, which the aligned store and an offset of one whole span keep. When the check finds a line that needs mending, the reader gives the bytes back from that line's start and refills. t.look then makes the next read tidied by the text layer.

The test has to show that joining the pieces reproduces text_of(bytes) exactly. It should put lines that need tidying, or carry Latin-1, broken UTF-8 or stray CRs, at many offsets, with windows 144, 193 and 1000, under UTF-8, ANSI and BOM headers, both with and without the NA pair. Each piece's pair flag also has to match a plain find for "NA".